The input test harness has no way to simulate a mouse button release the window never receives, as happens when a modal loop or a popup menu's loop takes the release. Tests need to cover this. After such a release, a pressed picture button or a background drag should end at the next move made without the button held.

RunInputSteps keeps a `held` mask of button flags. LeftDown/RightDown set bits in it, LeftUp/RightUp clear them, and every posted mouse message carries it. So a release can only be simulated by posting WM_LBUTTONUP or WM_RBUTTONUP, and the window then sees it. To mimic a release that something else swallows, I add a step that clears `held` without posting anything. Later Move steps then carry no button flags, and the window's only clue is the first move without the button. Zeroing the whole mask fits "the held buttons come up". The step posts nothing, so it needs no coordinates.

The enum needs a new ReleaseLost entry, and I add a LostRelease scenario that uses it. The test should pin down three things. A press on picture button 1 reverts to the normal picture at the next buttonless move. A background drag keeps reporting drag=2 after the lost release and ends, with the cursor back to default, at the first buttonless move. A right click whose handler consumes the release and a following left press leaves button 1 unpressed, with the launch recorded.